The Flash 4 add of an increment result prints with extra numeric conversion around the increment, although the increment already yields a number. Output should read "(Number (i)+1) + 1", just as a decrement operand already reads "(i-1) + 1". Redundant wrapping makes the printed script noisier.

AsPrinter::PrintsNumber decides whether a node's printed form is already numeric. The Flash 4 add (0x0A) relies on that to avoid converting its operands again. The switch lists kActDecrement but not kActIncrement. Increment prints as "(Number (i)+1)", and for a number operand as "(0+1)", so its result is always a number. Because it is missing from the list, the add probably treats it as non-numeric and wraps it a second time. The cause is just this omission, so the right fix is to add kActIncrement next to kActDecrement in that case list. A special case in the add's printing would leave PrintsNumber wrong for any other caller that asks it.

In the expression cases I want two tests with the same shape. One is an add of an increment of i and 1, expected as "(Number (i)+1) + 1". The other is the decrement version, expected as "(i-1) + 1". Pinning the decrement case as well guards against the two paths drifting apart.